Converters reach into the raw variant of open-ended enum wrappers, such as Anthropic service tiers and include values, using std::get_if and std::get on `.value`. This couples conversion code to the storage layout and is verbose. Known-or-other values should be read through the wrappers' own accessors.

Right now anthropic_service_tier_into_open_responses calls std::get_if<AnthropicKnownServiceTier> on tier.value. If that finds a known tier, it switches to a ServiceTier. If not, it falls back to std::get<std::string> and maps "flex", "default" and "standard_only", and it warns and drops anything else. The include conversion for Chat Completions does the same thing with KnownInclude. Every caller depends on `.value` being a std::variant. I want the wrapper types to offer known() and other(), each returning a pointer to the alternative it holds or null. That way callers never touch the variant directly. I am choosing pointer accessors over an is_known() bool plus separate getters because a pointer keeps the familiar `if (const auto* known = ...)` pattern in one step.

Behaviour has to stay exactly the same. A known tier still switches, and the string path is only reached when known() returns null, so dereferencing other() there is valid. The accessors probably need to exist on both the service-tier and include wrappers, and any other std::get on `.value` is worth searching for. Tests should pin down that known tiers, "flex", "standard_only" and an unknown string each map as they do now, with the unknown string still producing the Dropped warning text.